When the programmer reports an empty socket, the command-line tool says "无目标芯片或不支持!" ("no target chip or not supported"). That lumps together a socket with nothing in it and a chip the tool does not know. Someone who simply forgot to seat the chip may go looking for a support problem instead. The CLI should say plainly that no chip is in the socket, and still exit with the same failure code.

The built-in programmer test runs the CLI against the simulated programmer. Its "empty socket" row uses --sim-chip none with detect and expects exit code 3 and the combined "无目标芯片或不支持!" text. Identification is being reworked so the no-chip cases are told apart. A silent programmer gets the no-answer text. An FF FF signature means the socket is empty, and real but unlisted bytes mean an unknown chip, which detection reports as unsupported. For the empty-socket case, detection now says the text behind OpsTexts::noChipInSocket(), "无目标芯片: 座上无芯片". I update the CLI expectation to that literal. I keep the exit code at 3, because the outcome is still a detection failure. Scripts that check the code should not break just because the wording got more precise.

I type the literal into the test rather than calling the OpsTexts helper. That way the test pins the words a user actually sees, which probably come through translation. If the wording drifts, this test catches it.

The other rows keep their arguments, codes and expected text: check, detect ATMEGA32, and the ATTINY2313 signature. I only rewrap them to the narrower line width the neighbouring tests are moving to. Whether the CLI's own error path needs any change to print the new text still needs a look. The test should fail if the old lumped message comes back for an empty socket.